Saving a score over a file the user has made read-only should not replace that file, even when its folder would accept a new file. Today the read-only mark can be bypassed by the save path. The save should fail, the old bytes and the 0444 mode should stay as they were, and the document should stay modified so no work is lost.

The existing document test only covers a folder that cannot be written, where any save fails anyway. A read-only file in a writable folder is a different case. If the save writes a new file beside the target and renames it over the old one, the folder's permission is all that counts, and the file's own mode is probably ignored. The score would then be replaced and its permissions lost. The save code needs a look to see whether it checks the target's write permission before replacing it. It should refuse instead of forcing the write. It should also not touch the mode.

The test first saves normally to get known bytes, then runs chmod to 0444, adds a work, marks the document modified and saves again. It should pin down four things: OnSaveDocument returns false, fileBytes is unchanged, st_mode & 07777 is still 0444, and IsModified stays true. The test restores 0644 afterwards so a later run's first save to the same file can succeed.